When the head office clears WS_HO on a station (a publication with an empty value, which asks for a restart), the parameter-file download undoes it. After the restart the station's file lacks WS_HO, the server's file fetched last still gives it, and the download installs that file and asks for another restart. The next pull clears WS_HO again, and this repeats forever, costing a download and two restarts every cycle. The put-back should happen only once for each server's file fetched last. A server's file that has changed should still be installed and may put the address back once more.

Today `download` in the Kestrune ini job skips installing only when the station file is usable, the fetched text equals the kept copy with the CASH_ID line aside, and the fetched file has no WS_HO. A station file that lacks WS_HO therefore always takes a fetched file that gives it, even when that file is the one fetched last. That rule was deliberate: without it, a station that lost its address would stay on the built-in one for good. It has no memory, though. A head office clear is indistinguishable from a lost address, so the repair fires after every restart and the next pull clears WS_HO again.

Dropping the repair for the same-as-kept case would bring back the station stuck on the built-in address, so I keep the repair but make it happen once per kept copy. I record, beside the kept copy in the 0700 folder, a SHA3-256 digest of the kept text with CASH_ID aside, taken through OpenSSL's EVP_Digest and written 0600. The repair runs only when the station file is usable, the fetched file matches the kept copy, has a non-empty WS_HO, and the recorded digest differs. Storing a digest rather than a plain flag means a changed server file naturally allows one more put-back. The marker is read with a small line limit, since it is only a hex string.

The order of writes matters. I write the marker after the station's file has been renamed into place, so a run cut before the marker repairs one more time rather than never. A marker that cannot be written is logged as an error, and the restart is still requested. The kept copy is renamed after that, as before. The header comment describing when the station file is replaced needs a clause for this once-per-file case.

The test should walk through a sequence of steps. A clear is put back. A second clear is left alone. A later run with nothing to apply installs nothing. A changed server file installs, and a clear after it is put back once and then left alone. Each step should check the job's error count, the "New parameters detected!" log line, the new-executable file, WS_HO in the station file, and that no file is left in the incoming folder.